Rendering a transition into RGB or BGR arrays is slower than it needs to be. Only four-channel, C-contiguous arrays are drawn where they lie. Every three-channel picture, whether input or output, is first converted into a scratch surface of 32-bit words, and the output is then converted back. At full-HD sizes that costs a lot for what is the most common input: plain `(h, w, 3)` uint8 frames. Contiguous three-channel frames should be read and written in place, just as packed four-channel ones are. The bytes produced must stay exactly the same.

Right now `ReadInputs` decides whether old and next can be used in place from `Packed()`. That check accepts only frames with 4 channels, strides of 4·width, 4 and 1, and data aligned for `uint32_t`. `Draw` applies the same test to the output. Any frame that fails gets a `ScratchSurface` and is copied through `ReadInto`, and an output that fails is rendered into scratch and written back. An RGB frame therefore always pays for two conversions on input and one on output. That is the cost I want to remove.

The surface layer now has views over 3-byte pixels: `OverTriples` and `ReadOnlyOverTriples`. Such a view reads each pixel as C0 | C1 << 8 | C2 << 16 | 0xFF << 24 and writes back only the low three bytes, so every drawing gives the same bytes it gives on words. That is what lets me hand those views to `RenderFrameAt` without changing the output. On the frame side I add `PackedTriples()`: 3 channels, strides of 3·width, 3 and 1. It has no alignment condition, because the view reads bytes rather than words. I also add `InPlace()` as the union of `Packed()` and `PackedTriples()`, and a small `View()` helper that picks the right read-only constructor by channel count. `ReadInputs` and `Draw` then ask `InPlace()` instead of `Packed()`. The write path in `Draw` chooses `OverTriples` or `Over` the same way.

I considered keeping the word surfaces and making the RGB copy faster. It would still touch all three pictures every frame. The triples view is already built to be byte-exact, so drawing in place is the simpler and cheaper route. I also leave the order of the colour channels alone. RGB and BGR both become words with C0 as their first byte, exactly as the scratch path probably does today, so channel order passes through unchanged whichever of the two the caller uses.

The edge cases are mostly about overlap and stride. The `MayShare` guard still applies to triples, so an input that aliases the output still goes through scratch. Non-contiguous three-channel arrays, such as sliced or transposed ones, fail `PackedTriples()` and keep the copying path. The same happens to arrays with padding or negative strides. A read-only view's `Pixels()` is null for triples. I should check that nothing on the render path, or in `ReadInto` and the write-back, calls `Pixels()` on an input surface instead of `Bytes()`. I also need to check that the surface drawing code handles blocks where either side is 3-byte, including a source and destination that are the same surface. Width and height are cast to `int32_t` as before.

Tests should pin down byte equality. For each transition and a few elapsed times, render with RGB arrays in place and with the same pictures as RGBA or through forced scratch copies, and require identical RGB bytes. They should also cover BGR, an output that aliases an input, non-contiguous three-channel views falling back correctly, and odd widths. The benchmark should gain a triples variant so the speedup can be measured against words.